When a runner drops a watch's FIT and GPX of the same run into the import list together, both rows show as new and both get ticked, so the run is imported twice. A later file that looks like a run listed above it should be marked as a duplicate of that row and left unticked. The runner should still be able to tick it on purpose.

Today checkRows marks three kinds of row. It catches rows whose content hash and session were imported before. It catches rows listed twice by that same key. It also catches rows that come close to a run the logbook holds on that date, which it finds by looking up runsOnDate and comparing distance and duration within about 3%. Two exports of one run have different bytes, so the hash check misses them. The logbook check misses them too, because neither file is in the book yet. I will keep the usable rows seen so far indexed by date. That includes the rows before `from`, since files added later must be compared with them. I will reuse the same closeness rule for both comparisons. A match becomes RowState::Duplicate, still tickable, with the status "Duplicate of run.fit in this list". Only the header comment changes in this file, so that it names the new case.

Tests should check several things. A FIT and GPX pair with slightly different figures gives the duplicate status on the second row. That row is unticked but can be ticked. A run on another day stays New. A file appended later with a nonzero `from` is still matched against the rows above it.